The send queue of a non-blocking WebSocket keeps its pending bytes in one growing buffer that is released whenever it empties. On busy connections this reallocation and copying costs much of the throughput. Queued frames should be held in fixed-size chunks, each freed once it has been written.

Today queueFrames passes the queue's tail vector straight to appendFrames, and appendFrame writes each frame into a std::vector at a position and returns the new end. That works only while the whole queue is one vector. Once ByteQueue hands out contiguous room of at most CHUNK_SIZE through reserve and commit, the frame writer can no longer know about vectors. So I am turning it into writeFrame, which takes a raw char pointer with room for the payload plus 14 header bytes and returns the frame's size. sendBytes can then pass frame.data(), and appendFrames can advance its own end. The vector-based appendFrames stays for frames too large for a chunk: those are built apart and copied in with append.

queueFrames should also reject a negative length or a maxPayload below 1 up front, because the size checks rely on both. The ByteQueue tests need to pin down two things. What the writer does not take must be offered again in order across chunk borders. Reserved room that does not fit a chunk must start a new one, and only committed bytes may count.